The terminal host today offers only part of the engine's built-ins. Code that uses threads, timing, the profiler or the value-dump functions does not work from the command line, even though other hosts support it. Those calls simply aren't there. Please make the terminal host offer these families of functions too. Threads started by a command should keep running until they end, and a cancel should still stop them. The profiler should report honestly that this host declares no features and has no experimental tables, so that scripts behave the same here as elsewhere.

Right now EngineHostStart sets up the context, installs the abort function and registers a fixed chain of extension tables: local files, console, code, integer, introspection and help. It then creates the base workspace. The thread, timing, profiler and dump tables are never added, so those names are unknown in this host. There is also no time source installed. The timing and profiling functions, and probably the thread scheduler's slices, need one before they can measure anything.

I install the time source with KRN_InstallChronoFunction, using HostChrono and a per-host array. EngineHost gains a small chrono array of doubles, one reference time per slot: thread slices, profiler and tic. I pass sizeof host->chrono[0] so the engine knows each slot's width. After that I add KRNThreadFunctionTable, KRNTimingFunctionTable and KRNDumpFunctionTable to the same rc-guarded chain, so one failure still stops the chain and ends in EngineHostStop. The profiler table is different because it is built, not fetched. KRNMakeProfilerFunctionTable fills a records array from a feature string and a list of experimental commands. The terminal opens no files, so the feature string is empty, and the experimental list holds only the terminating null pair. I build it once in a file-scope ProfilerTable object whose constructor fills six records. That gives the table a stable address for the life of the program, instead of rebuilding it on every start or holding it in a local that would go out of scope.

Registering thread functions is not enough on its own. Once the main command finishes, nothing would ever resume the engine threads. So the command loop gets a runEngineThreads step after a successful KRN_Execute. It keeps executing while KRNHasEngineThreads says threads remain, and sleeps a millisecond after each round that returns KRNOk. A pending cancel removes every thread and reports KRNCancelHalt. KRNNotFinished and KRNConsoleInput count as progress. The dump module also moves to shared frame helpers such as KRNVariableFrame and KRNFrameNames, which probably also serve the new profiler code.

Tests should pin down a few things. Timing functions return plausible values once the clock is installed. A started thread runs to completion before the prompt returns. A cancel during thread execution halts cleanly. The profiler's feature query reports no features. The dump functions resolve from the terminal.